For Arabic, the program falls back to Noto Sans Arabic when Noto Sans Arabic UI is not installed. Noto Sans Arabic's lines are about half as high again as Noto Sans's Latin lines, to make room for stacked marks, so Arabic text overflows the designs' one-line spaces. The fallback should be a UI-height Arabic family that fits those spaces, and the family list and its test should agree.

Today the Arabic entry in kScriptFamilies lists "Noto Sans Arabic UI" first and "Noto Sans Arabic" second. ScriptFamiliesFor picks the first one installed. Where only the second exists, Arabic text is drawn with a line half as high again, which does not fit the single-line rooms the designs leave. Noto Kufi Arabic has the same tall lines, so the second choice should be Noto's other UI family, Noto Naskh Arabic UI. Debian ships these UI families in fonts-noto-ui-core rather than fonts-noto-core, so the comment naming the packages has to change as well.

In BodyDesignTest::scriptFamilyChosen_data, the `made` list must match the new pair. In the "second made" row, the installed list must name Noto Naskh Arabic UI, and it must be chosen. The test should pin three cases: the first UI family wins when both are installed, Noto Naskh Arabic UI is chosen when only it is present, and an unrelated family that has the script (KacstOne) stands in when neither is installed. The fit test's text-box check probably also needs a look. A CJK family's line can be taller than a line edit's contents even when its letters fit, so that check should measure the letters' ink rather than the line height.